Pictures decoded ahead by the look-ahead worker and taken by the picture cache are simply freed when the cache releases them. If the coming scenes name the same file again, it has to be decoded from scratch. Released pictures should return to the look-ahead store so they can be reused.

Today LookAhead::TakePrepared checks the identification code and the file's origin, counts the hit, and moves the frames out to the cache. After that the look-ahead forgets them. When TOrbaCollection::Delete drops the item, the frames go with it. The store's PutBack wants the origin and the identification code alongside the picture, and the cache carries neither. So I keep a handed_ map in LookAhead, keyed by the lower-case name, recording the origin and the code of every picture it hands out.

A new GiveBack override looks the name up. If the name is not there, the picture never came from here, so it is dropped and freed as it goes. If it is there, the picture is put back into the store with that recorded origin and code, and the map entry is erased. The comment promises that the subsequent SetHeld(false) remakes the plan, which then keeps or drops the picture.

The cache side has to change too. It needs a prepared_ flag on each item, set only when the item was filled from the store and cleared by FillFrames or FillPlaceholder. That way frames the cache decoded itself, or refilled on a reload, are never returned.

A test should check three things. A taken picture comes back with its original surface, sizes and total delay. The cache's own reading is not returned. A picture refilled by a reload is not returned either.